The tests for the command-line tasks against the simulated panel have grown into many small tests that overlap. Sending a command, setting the clock and rejecting a command are each tested on their own. The failure cases are a parameterized suite built from per-task factory functions. There is also a local empty transport that duplicates a fake transport probably already kept for the link tests. I want the same behaviours covered by fewer table-driven tests that are easier to read and extend, using one shared fake transport, so that when the tasks change there is less to keep in step.

Right now each command's normal path has its own test. `EnviarMuestraLaRespuestaDelPanel` loops over three texts. `EnviarRechazaSinTocarElPanelLoQueNoSeEnviaria` loops over three rejected texts. `RelojPoneLaHoraDeLaComputadora` sets `hora` to 2026 and checks the message and the panel clock. `MonitorUnaLineaPorParDeRespuestas` parses the monitor's lines. Next to these, `ArchivoODestinoImposibleNoBuscaElPanel` is already a small table of tasks that must fail before the panel is looked for. The failure matrix is a `TEST_P` over `CasoFalla`, which carries a `std::function` factory. That forces a free function per task and a `PrintTo`, and the history task has to derive its path with `replace_filename`. `SinPanelEnElUsb` uses a `TransporteVacio` from a local header.

The existing short-command table is the natural shape for the rest. I will widen it into `CadaComandoSuSalidaYSuDuracion`. Each case carries the exit code, a text to find on out or err, and the exact duration. The clock's time and date are each answered after 1 ms, so `cH` takes 1000 plus `TareaEnviar::kEsperaRespuestaMs`, and `TareaReloj` takes 1000 + 2. The rejected sends ("mi" and a 62-character command) and the unreadable file or destination all take 0. The reloj case uses the fixture's default `hora`, and its message reads 14/06/2025 09:30:15. After the loop I check that the panel clock is within one second of `hora`. That only works if the reloj case runs, so the assertion belongs after the table. This relies on `correr` resetting the streams and the duration between runs. The old table already searched `err.str()` and checked `duracion()` per case, so it probably does, but I'll confirm.

The monitor test merges with the closed-pipe test into one. It runs a one-second monitor and checks the header mentions E8. Each line must hold eight values in 85..938, eight states, and outputs "0010", because the pump starts on in the demo configuration. There must be 9 to 10 lines, since "va" and "vA" alternate every 50 ms. Then a 60-second monitor runs with `out` set to badbit and has to stop well under 60000 ms with `kSalidaFallida`. Reading the eight values into a vector with `std::ranges::all_of` keeps each failing line in the message.

For the failure matrix I'll drop the parameterized suite for a plain loop inside one test. The tasks can then be built directly with `make_unique` on `a.dat` and `h.bin`, and `<functional>` goes away. Each case needs its own fresh `simulator::TransporteSimulado`, with `silencio` and `desenchufarTrasReportes` set and passed to `correr`. Reusing `sim` across cases would leak fault state from one case into the next. The limits stay as they are: 1000 + 2000 for silences other than the send's 1000 + 1000, 57000 for the unanswered programming run (last record at 55 s, end at 56 s), and 1000 + 300 for the unplugged monitor. Every message carries `c.nombre`, since a loop loses gtest's per-parameter names. After each case, `a.dat` must equal its bytes from before and `h.bin` must still be 5 bytes.

`SinPanelEnElUsb` should use the link tests' `link::prueba::TransporteFalso` with `panelPresente = false`. For the closed bus, a small subclass overrides `Connect()` to return false. The include changes from the local header to "link/banco.h". I still need to check that this fake accepts a clock callable and has those members.

The standalone test that reads the data memory goes away here. I'll check that programming and reading back still cover what it pinned down.